The list-prefetch helper only warms the first entry of a list. A list often straddles two cache lines, so the tail still misses. Because of this, appendIncidences hand-rolls its own two-line prefetch instead of calling the helper. The helper should cover the whole small list so callers can share one routine.

Today prefetchList reads the list's Ref and, if size is nonzero, issues one __builtin_prefetch at slots + r.at. In appendIncidences, the loop that walks nodes AHEAD steps ahead doesn't use it. It instead fetches lists.extent and lists.data itself and prefetches both the first and the last adjacency, noting that a list often spans two cache lines. That duplication exists because the helper is too weak. I'd rather strengthen the helper than keep open-coding the pattern at each call site. Other callers of prefetchList, if any, probably benefit from the extra line as well, though that needs a look.

The fix prefetches both slots + r.at and slots + r.at + (r.size - 1), still guarded by r.size != 0 so an empty list doesn't compute an address one before its start. When the list sits in one line, the second prefetch just repeats the first, which costs little. The doc comment should say "first and last entries". After that, appendIncidences calls lists.prefetchList under its existing k + AHEAD < count and id < listCount guard. Prefetch has no observable effect, so tests should check that appendIncidences results are unchanged, including for empty lists and lists with tombstones.